Saving through the shared atomic writer does not keep what the old file was. A private file can come back with different permissions, and a symlink can be replaced by a plain file. Only the settings save refuses a read-only file. Every save should leave a read-only target alone, keep the replaced file's permissions, and replace the file a link leads to.

Right now SaveSettings has its own ReadOnly helper. It treats a file as read-only when the owner's write bit is off, even for root, when access(W_OK) fails, or when status fails. It runs only when the settings file was read and the contents changed. WriteFileAtomically creates a temp file beside the target and renames it over, so a link stops being a link. Whether the old mode survives is unclear and probably depends on how the temp file is created. Fixing this in the settings code alone would leave every other caller of the writer with the same problems.

I'll move the read-only test into the atomic writer as a public IsReadOnly and drop the helper along with the unistd include here. The writer will follow a symlink with weakly_canonical and refuse a read-only regular file before creating the temp file. It will also copy the old permissions onto the temp file before the rename. SaveSettings still returns "" early when nothing changed. One difference: a status error no longer counts as read-only. A test should check that a 0600 file stays 0600, that a read-only file keeps its contents and the save returns the error text, that a link survives while its target gets the new contents, and that no temp file is left behind.